When a student drops off a lesson, the teacher's chat window empties at once, even if the student is only briefly gone, for example after a connection drop or a relay restart. When the same student comes back, his conversation is read again from his last save, so recent lines can be lost. The teacher's chat should stay on screen while the student is away. It should be replaced only when a different student becomes the partner.

Today UpdatePartner on the teacher side calls m_host.forgetChatHistory() whenever the partner list no longer has anyone present. It then calls loadChatHistory() whenever a partner is present and has changed. An empty partner id counts as a change, so a student who drops and reconnects produces a forget followed by a reload of his saved history. The teacher loses whatever had not been saved yet, and the conversation visibly flickers away. The real question is not "is anyone present" but "is a different student now the partner". Resetting on the present flag alone cannot tell those apart, so I'll have the channel remember which student's chat is on screen, in a new m_chatPartner. I'll forget and load only when the incoming partner differs from it. I'll skip the forget when nothing has been loaded yet, which is the first student. reset() has to clear m_chatPartner too, so a fresh session starts clean.

The tests need adjusting. In the next-student test, the disconnect must no longer bump forgottenHistories. The count should rise by exactly one only when the second student, "41", arrives, and loadedHistories should read 40 then 41. In the relay-restart test I'll pin that the same student coming back leaves loadedHistories at just {40} and forgottenHistories at 0, so the chat was neither emptied nor reloaded.